Users want to close a routing device from inside the completion callback of one of its own requests. That should work cleanly: the device should be freed once handling of that reply is finished, no change callback should be reported for the closed device, and the devices context should keep working for other devices.

A dr_device already tracks in_callback and pending_changes, so changes found while a reply is being handled are probably gathered and delivered in one callback at the end. If a completion callback calls dr_device_close on its owner, the close probably frees the device right away. The reply handling then goes on with a device that no longer exists, including the final change report. The cmm and conmon clients seem to need the same guarantee for delete-from-callback. My plan is to add a closed flag to dr_device. When dr_device_close runs while in_callback is set, it only marks the device. The code that ends the callback frees it and skips reporting pending changes. I prefer this over refusing the close, because refusing would force callers to defer the close themselves.

The test opens a fake amp, queries capabilities, and then asks for a TXCHANNELS update whose callback closes the device and records success. It clears m_open so teardown does not close the device a second time. It checks that m_callbacks for that device does not change. Finally it opens a second device to show the context is still usable.